PO export marks a source like "50% off" as c-format, because "% o" parses as a specifier with a blank flag. msgfmt then checks it and rejects a translation like "50% Rabatt". Entries whose only specifiers look like a percent sign before a word should be exported without the flag. Our own check should downgrade its complaints about them to warnings.

Today IsPlainCFormat returns true for any source that FormatIsChecked accepts, unless some argument's strSpec contains an I or w. So "50% off" gets the c-format flag. msgfmt then treats "% o" as a real conversion and fails on a translation that drops it. The format checker is being taught to treat such a source as prose: every specifier that takes an argument has a blank flag. In that case its errors become warnings, so the export must agree and leave the flag off too. Otherwise msgfmt rejects what we accept.

Rather than scanning strSpec for size prefixes myself, I'll take the parsed XFormat once. I'll require both an empty strWindows, which already records I, I32, I64 or w, and !IsProse(). That keeps the export decision identical to what FormatCheck downgrades. A source mixing "% o" with a plain "%s" still counts as a format, because the unblanked specifier makes IsProse false. A test should pin down that "50% off" is exported without c-format while "%d% fertig"-style sources keep it.